The main form currently exposes its child widgets, such as the remote canvas, settings button, panels, switches and popups, as public members that the tests reach into directly. We want access to those widgets to go through one accessor on the form. That keeps the form's own surface small, while the tests can still drive and inspect the real controls.

Today the touch test finds the picture area through form.RemoteCanvas and the side pane through form.SettingsBtn. It maps their centres into form coordinates and sends touch presses and releases there. The widget pointers are plain members of TMainForm. Once the form gathers its widgets behind form.Controls(), every direct member access in the tests stops compiling. So this file moves to form.Controls().RemoteCanvas and form.Controls().SettingsBtn. The key routing, dialog overlay, device list and window behaviour tests get the same rewrite.

Controls() is called twice per line rather than cached in a local. The form still owns the widgets, so each call should return the same objects. That keeps the edit mechanical and the test logic untouched. The assertions stay the same: a touch on the canvas sends two messages to the phone, the second starting with the expected bytes, and a touch on the settings button sends nothing. Any behaviour change will show up as a failure here rather than hide behind the rename. I still need to check that the accessor exposes every widget the tests use, including FirstTimePanel, RightMenuPopup and WiFiDevicesListBox.